The fixed log lines "ファイルエラー1" through "ファイルエラー7" are referred to in code only by their numbers, as FileError1 to FileError7. Someone reading a failJob call can't tell what went wrong without tracing every call site, and the same problem applies to the progress log tests. Each of these lines should have a name that says which failure it reports: a volume check, a payload volume, an output file, an entry, or a checksum open. The text shown to users must not change. Readers and reviewers should be able to understand failure paths at a glance.

The string constants FileError1 through FileError7 carry only a number. Each one except FileError5 is tied to a single cause. FileError1 is the next volume failing to open again in checkVolumes. FileError2 and FileError4 are the first and a later payload volume. FileError3 and FileError5 are the first and a later entry output. FileError5 is also used when a cabinet fails to unpack or a finished file isn't committed. FileError6 and FileError7 are the first and a later file failing to open for the checksum check. I plan to rename each constant after its cause and add a comment above it. The CP932 text stays exactly as it is, because users see the numbered messages and may already know them.

I'm choosing to rename rather than introduce a new enum or mapping, because every call site passes a string_view to cp932Text and I don't want to change how that works. In failStream, in decryptPayload, in decodeEntry (including the first ? … : … choice of noOutputLine), in checkFiles and in checkVolumes, only the names change. EntryFailed covers three causes, so its comment lists all of them rather than suggesting it means only "output not opened". Other code that mentions these names probably also needs updating, and the build will catch any I miss.

In the progress log tests, the ordering test now fails the job with EntryFailed and still expects "ファイルエラー5" as the last UTF-8 line. That check ties the new name to the unchanged text. The test that every fixed text converts now lists VolumeCheckNextOpenFailed and FileCheckNextOpenFailed where FileError1 and FileError7 used to be. The list goes to one name per line so the longer names stay readable. It covers the same entries as before, so the check that no line's text is dropped during conversion still holds.